The Windows saver window decides for itself what each of its two timers does: moving the frame or probing the next target and re-arming the probe timer. A new X11 front end has to behave exactly the same. That timer logic should live in one shared place, so the two front ends cannot drift apart.

Today CLatencyMapWnd::OnTimer branches on the timer id. On kMotionTimerId it calls m_view.MoveFrame with the client rect and m_random. On kProbeTimerId it calls ProbeNextTarget and, when that returns a period, re-arms the probe timer with it. Either way it then invalidates. An X11 host would have to copy those rules, including the point that the next probe comes one period after the probe and its render. I would rather move the dispatch into CLatencyMapView as an OnTimer that takes the timer id, the client rect, the prober and the random source, and returns the optional period. I prefer this to a shared free helper because the view already owns MoveFrame, ProbeNextTarget and the timer ids.

The window then only maps the result onto SetTimer(kProbeTimerId, …) and keeps repainting on every tick. An unknown id must return nothing and do nothing. A probe with no target must also return nothing, so the timer keeps its period. Tests on the view should pin down all three: motion returns no period, probe returns m_nPingPeriod, and an unknown id is ignored.